Version checks in hidEnumerate read config.ini through a QSettings that is built and set up by hand each time. This duplicates the open-with-INI-and-UTF-8 setup that other config readers need. Opening the settings file should happen in one consistent, shared way, so that every reader gets the same format and encoding.

Right now checkVersions builds a QSettings on VersionPolicy::settingsPath() with IniFormat, then calls VersionPolicy::useUtf8 on it before handing it to needsMicrocodeUpgrade. Each place that reads config.ini probably repeats these two steps, and any caller that forgets the UTF-8 call would read non-ASCII values differently. I want one owner for that setup. So I'm introducing a ConfigFile wrapper, constructed from the path, that exposes settings() as a reference. checkVersions keeps a local reference named settings, so the needsMicrocodeUpgrade call and the rest of the function can stay as they are.

The ConfigFile object has to outlive the reference. Declaring it as a local in the same scope covers that. ConfigFile.h needs an include. Other readers of the settings path should probably move over to it too, but I'll confirm where they are first. A test should check that checkVersions still sets ucodeFlag for the same config.ini contents, including values with non-ASCII text.